Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and in at least one place the `using` declarations are out of order. In the stamps test file this affects the names table, the schematic-row helper and two cases in the pacing table. The goal is for these files to be formatted exactly as the project's formatter would lay them out, so that a format check passes and later diffs don't pick up unrelated rewrapping. Nothing should change in behaviour, test cases or expected strings.

In the stamps test file, a few statements sit on one long line. The `names()` helper builds its `Names::ByName` table inline. `schematic_row` pushes each `StampBlock` on the same line as its `for`. In the pacing table, the case that counts log messages passes a long `fmt::format` call with its arguments aligned under the opening parenthesis, and the coordinate-range case enqueues a two-block `Schematic` literal on one line. These all exceed the column limit the formatter enforces. The same kind of overrun shows up elsewhere in the project: the inventories helpers and their loop, the Lua stamp bindings, and the crowd tests. The bindings also list `using material::MaterialId;` ahead of `using detgen::buffer::StampBlock;`, which breaks the sorted order the formatter expects.

I want exactly the layout the formatter produces, not a hand-picked wrap. If I wrap by hand, the next formatter run would rewrite the lines again and the churn would return. So each long line gets broken the way the formatter would break it. Examples: the `make_shared` argument moves to its own continuation line, the loop body drops under the `for`, and the `fmt::format` call breaks after the opening parenthesis with its arguments packed at a fixed indent. In the other direction, the inventories constructor has an initializer list that now fits in fewer lines, so it is joined rather than split.

The edge I care about is string content. The pacing case checks `log.count` against a message assembled from two adjacent literals. Reflowing may move where those literals sit, but the literals themselves and their concatenation must stay byte-identical, or the count silently drops to zero and the expected "4 1 1" line changes. The same holds for the `refuse_stamp` messages in the Lua bindings. Nothing else should move: no identifiers, no numbers, no case order.

No new test is needed because nothing behaves differently. What should hold afterwards is that the existing stamps and crowd tests still pass with the same expected output. Running the formatter over these files again should also leave them untouched. Other files in the project probably have the same overruns, so the formatter is worth running across the tree rather than only on these.